The collector can only be configured through command-line flags or NETCHECK_COLLECTOR_* environment variables. With many options, a service unit becomes hard to read and maintain. I want a `--config FILE` option that reads "option = value" lines, using the long option names without "--", with "#" comment lines. The environment and the command line should still override the file. Mistakes in the file should be reported with the file and line. I also want a `--min-free-disk` size threshold (like 1G or 500M) below which /healthz reports 503. The help text should mention the backup command.

Today `parseCollectorOptions` first fills `given` from the environment. For each name in `kValueFlags` it reads `NETCHECK_COLLECTOR_<OPTION>` and splits trusted-proxy on commas. It then gathers command-line values into `fromArgs` and lets those replace whole entries in `given`. The loop that checks whether a flag is known is written inline. Every value is a bare string, so an error message cannot say where a bad value came from. That is fine while there are only two sources, but not once a file is added.

A configuration file has to sit below both existing sources. That order matters, and the file's path can itself come from the command line or from `NETCHECK_COLLECTOR_CONFIG`. So I parse the arguments first and pull out `--config` separately. Then I read the file into `given` and apply the environment on top. The environment must clear an option's values before adding its own. Otherwise a repeatable option like trusted-proxy would add environment ranges to the file's ranges instead of replacing them. Command-line values then replace entries as before. I keep "config" out of `kValueFlags` on purpose. If it were there, it would be accepted as a line inside the file and looked up again in the environment loop, and neither makes sense. So the argument check accepts it by name. I pull the known-flag test into `isValueFlag` so the file reader can use the same check.

Each value needs to know where it came from. I store it with an origin string: empty for the command line and the environment, "FILE:LINE: " for the file. Errors about listen, timezone, numbers, min-free-disk and each trusted-proxy entry then start with that origin. For trusted-proxy the origin is taken per value, because different lines can hold different entries.

The file reader handles several edge cases. It reads at most 1 MiB plus one byte, so a larger file can be detected and refused instead of silently cut short. It trims both sides of each line and of the name and value. It skips blank lines and lines whose first non-space character is "#". A "#" later in a line stays part of the value. A line without "=" is an error, and so is an unknown name. Giving a non-repeatable option a second time names the line where it was first set. Only trusted-proxy may repeat, and `isRepeatable` makes that one rule explicit instead of leaving the literal check in the environment loop.

For `--min-free-disk` I write `parseSize`. It accepts plain bytes or a K/M/G suffix in powers of 1024, and rejects empty text, trailing junk, and anything above 2^50 bytes in total. Dividing the limit by the unit before comparing keeps the multiplication from overflowing. The options struct probably needs a `minFreeDiskBytes` field defaulting to 1 GiB. The /healthz check that uses it and the `backup` command dispatch in main live elsewhere and still need a look. Here I only document them in the help text, along with `--config`.

Tests should check that every option listed in the usage text can be read from a file. Deriving the list from `collectorUsage()` means a future option that is missing from the file path fails the test. They should also check that a second trusted-proxy line adds to the first, and that the environment and the command line override the file. Error cases should give status 2 with a "FILE:LINE:" prefix for duplicates, unknown names, lines without "=", and bad values. Further cases are an unreadable file, one over 1 MiB, and sizes with bad or overflowing suffixes.